The work budget for showing text charges each glyph only by its outline's segment count, and it charges nothing until the outline has been built. A glyph whose outline sweeps the whole device costs as little as a tiny triangle. A huge zigzag glyph can therefore exhaust rendering time while staying inside the budget. Glyphs should be charged, from the first time they are shown, by how much device area their outline crosses.

Today TPDFTrueTypeGlyphs::OutlineSize looks up glyphCache_ and returns the shape's Count(), or 0 when nothing is cached yet. The interpreter's CountGlyph multiplies the segment count by nothing device-related. A glyph is free on first use and, after that, costs only its segments. The true cost of a fill depends on how many device rows each edge crosses, so a 2 000-point zigzag scaled to page height barely registers. I am replacing OutlineSize with OutlineCost, which takes the glyph matrix and the output size. It first calls DrawGlyph with a null canvas so the outline gets built, then runs ShapeCost on the cached shape through that matrix. It drops const because it fills the cache. If DrawGlyph fails, or the cache entry is empty, the result is an empty cost.

The base class default, the CharString font and CountGlyph all need the matching change. The CharString font has to compose its cached matrix with the one passed in. A test should show that a page-tall zigzag exhausts a lowered budget on its first showing, while many small triangles do not.